The form sizer works out a "suggested minimum form size" on every min/max adjustment, keeps it in two fields and exposes it through accessors. It also exposes its list of top-level sizers. Nothing uses either, and the suggested size is never applied. This dead state should go so the sizer's public surface only shows what it actually uses.

Right now adjust_FormMinMax reads the form's Width and Height when a form is attached. It subtracts g_dblMinCWtwips or g_dblMinCHtwips, adds 200, clamps the result and stores it in m_lSuggestedMinWidth and m_lSuggestedMinHeight. Then it calls SetMinMax with only the configured m_lMinWidth, m_lMinHeight, m_lMaxWidth and m_lMaxHeight. So the suggested values never change behaviour. Their only reach is through suggested_min_width and suggested_min_height. I'm dropping the computation, the fields and the accessors rather than wiring the suggestion into SetMinMax, because that would quietly change which form sizes are allowed.

top_sizers() is a separate accessor in the same state. I remove it but keep m_aTopSizers, since the class probably still uses that internally. Before deleting anything I need to search for callers of these three accessors, for example in tools or tests. After this, adjust_FormMinMax only forwards the configured limits to SetMinMax, and any test should check exactly that.